The killed-installation test never checks how the finishing installer run ends. After the final "Installation completed successfully." box is answered, the test lets the program run out and moves on, so an installer that shows the right boxes but exits with a failure code still passes. The test should require that this completed run exits with code 0. Separately, when the fallback uninstall through setup.exe fails to start, the test reports the failure without the session's last error, unlike the other start path, which makes that failure hard to diagnose.

FinishRun loops on session.WaitExit, pressing the usual answer on each message box and IDOK on any other window that appears, and returns the collected box texts. It does pass a DWORD to WaitExit to receive the exit code, but that is a local set to 0 and thrown away when the function returns. So no caller can see how the process ended. In LeavesAtMostTheObjectBeingMade, after the success box is pressed, FinishRun drains the rest and the exit code is lost. The test can only assert on box texts, which misses an installer that reports success and then fails.

I'll let the caller supply where the code goes: FinishRun takes a DWORD pointer and hands it straight to WaitExit. Returning a pair or struct would change every call site's use of the returned string. In the killed-installation test I seed the variable with 99 rather than 0, so a WaitExit that never writes it can't pass as a clean exit, then assert it equals 0u. TakeBack also needs a variable now. It gets the same 99 seed, but I leave its code unchecked because the uninstall's exit status isn't what this test is about. FinishRun's other callers, if any, probably need the same treatment.

While in TakeBack I'll also stream session.LastError() onto the setup.exe start expectation, matching the other branch, so a failed fallback start says why. The check that matters is ASSERT_EQ(code, 0u) after the completed install.